The CAN instrument simulator cannot act as the operator today. Nothing turns the turret, moves the zoom or presses a wand key, so no test shows that these actions reach the library's event queue once the instrument is on. The simulator needs operator actions that send the same PDOs the real nodes send. A test should then confirm, for a few instrument types, that each action comes out as the expected events.

The simulated instrument can already bring nodes up, refuse to home the ND wheel and expose the wave monitor. It has no way to send the unsolicited PDOs a real node produces when someone works the microscope. So the event path from the bus, through can_process_events, to can_take_event goes untested after can_inst_on. I am giving sim_can_instrument three operator actions: turn_turret(position) on the brush motor TPDO1, move_zoom(raw) as a moving, position-changed and stopped sequence on TPDO2, and press_wand_key(key, secondary) on TPDO1. Each returns true only if the library kept every PDO, meaning it is connected and subscribed, so the test can fail early instead of reading an empty queue. I am also fixing a comment in klv_bring_up: the zoom target velocity is written by the camera mode set-up, not by the acquisition start.

For the test I use one table of cases instead of three near-identical tests: types 22, 29 and 23, each with an action and the exact event codes expected in order. Every case switches on, acts, waits for bus delivery, processes, drains the queue, and switches off before the next case. CAN_EVT_SLEEP_TICK can turn up whenever timing allows, so I filter it out. Otherwise the comparison is exact, which pins both the order and the absence of extra events.